When a data file is left marked in use, the repair keeps only the slots up to the header's highest record number. After a power cut that is right. After a killed process it is not: the system kept every byte written, so records a single user added since the last commit are lost. Each of those adds was acknowledged when its call returned. The repair should be able to tell a crash in the same boot from one in another boot. Torn-write batches should also stop being replayed into a stretch of changes they were not written under.

Today the data file header is 21 bytes, and the in-use byte sits at offset 20. Marking a change writes that one byte and syncs it. The rebuild's CommittedSlots reads those 21 bytes. If the mark is set, it returns the smaller of the header's highest record and the slot count in the file. The header gives no way to tell a killed process from a power cut, so the repair always takes the cautious path, and one user's acknowledged appends since the last commit are thrown away.

I want to put a stamp right after the header, still inside slot 0, and write it in the same write as the in-use byte. The stamp holds a period at offset 21 and a boot tag at offset 25, so header plus stamp is 29 bytes. It only fits when the record length is 29 or more. StampedHeaderBytes gives 29 or 21 depending on L, so every caller agrees on how many bytes name the file's state. A file with a shorter L has no stamp and keeps the old behaviour. The period is drawn anew and is never 0, so each stretch between two commits has its own, and a torn-write journal batch can name the header and stamp it belongs to. The boot field is a CRC of the system boot id, written only by a single user. It is 0 when the boot id is unknown, when stations share the file, or after a failed sync.

I prefer this to writing the stamp somewhere outside slot 0, because one write keeps the mark and its stamp together. Readers of the bare format read 21 bytes and never see the extra bytes. A file that no mark was set in since it was made leaves those bytes zero, and a zero boot means "take the header's count". For shared files a station that finds another station's mark already set keeps that stamp, so the other's batch still matches.

The comments here must describe offsets 21 and 25, the same-boot rule, and the pointer from btfile.h to the journal format, which now lives in tornjournal.h. Tests should pin down several cases. A killed single-user process in the same boot keeps appended records, except a last partial slot. A mismatched or zero boot falls back to the header's count. A file with L below 29 is unchanged. A journal batch whose stamp differs is not replayed.